The default module name is set from the user-interface thread (the update page, for after a restart) and read and cleared by the worker during device identification, with no synchronization, so ThreadSanitizer reports a data race. The handover should be race-free, and each identification should consume the name exactly once.

Today `InitCommunication` on the worker reads `FDefaultModuleName` and passes it to `ReconfigureModules`, or "default" when it is empty, and then clears it. Meanwhile `SetDefaultModuleName` writes the same `QString` from the UI thread. The getter also returns a const reference, so a caller keeps touching the member after any check. `QString`'s implicit sharing does not make concurrent read and write of one object safe. Since the value is a string, an atomic will not do, so I am adding a mutable mutex. The getter will return by value under the lock, and the setter will assign under the lock. Both move out of the header into the source file.

On the worker I swap the member into a local under the lock, so it is read and cleared in one step. That way a name set between the read and the clear cannot be lost. I also do not want the lock held across `ReconfigureModules`, so the swap happens first and the call uses the local. The test runs a UI thread that keeps setting and reading the name while `Connect` repeats, which gives TSan something to catch. It then checks that a set name reaches reconfiguration once, that the getter is empty afterwards, and that the next identification falls back to "default". Callers that took the const reference probably still compile, but they are worth a look.